The deterministic fit repair mishandles blocks written the way models actually write them. Prose outside a code fence gets stripped or rewritten, even though it should stay exactly where it was. Rack labels can be counted as modules. Sentences and titles between module lines can be edited or miscounted. A Remove list with thousands of names rescans the block once per name, and a cancelled request is not noticed while a rule runs. The repair should fix only the fit's module lines, leave surrounding text intact, scale to large violation lists, and stop when the client goes away.

Today `DeterministicFitRepair` runs `StripIntraEFTProse` on the block before the loop and again on every iteration. That throws away any text the stripper judges to be prose, whether or not the fit sat inside a fence. `IsModuleLine` rejects only "[" lines, "//" lines and lines whose module name normalises to empty, so a rack label can pass as a module. Slot-overflow removal calls `TakeCopiesOf` once per surplus name. Each of those calls `LastLineNamed`, which rescans the whole block from the end, once for every line it takes from. The cost grows with the number of names times the block length, and nothing in that path checks `ctx`. The final acceptance test counts `ParseEFTHeader(working).entries`, which is the parser's idea of entries, not the modules the validator reads.

The root problem is that the rules, the validator and the output all work on the raw text. So the repair either mangles prose or lets it into the counts. I will read the block once with a `FitLineReader` and build a working form. In it, each module line becomes its leading blanks plus the item as the validator reads it. Free-slot lines, labels, blanks and "[" lines stay as they are. Every title, prose line or other structural line becomes a "//" comment. That works because no rule touches comments, no rule counts them, and the validator skips them. Each comment's original is kept in order, and that includes "//" lines that were already comments, even above the header. At the end `FromWorking` hands the comments back by their position among the comment lines. This is sturdier than restoring by line index, because the rules delete lines and shift every index after them. Stripping now happens only when `in_fence` is set. Module lines come back as their cleaned item, and the reader is told to `Remember` each one, since its first reading may have depended on neighbouring lines that a rule later removes.

For removal I will replace `TakeCopiesOf` and `LastLineNamed` with a single walk up from the end. The walk takes the wanted copies from a map of name to count and marks lines that empty out. Those lines are compacted afterwards, so the indices stay stable during the walk. The walk checks `ctx.Done()` every 1024 lines and adds counts with `SaturatingAdd`. `ApplySlotOverflowRemoval` and `ApplyMaxGroupRemoval` therefore take a context, and their callers need updating. `DeterministicFitRepair` also gains `in_fence`, so every caller must say whether the block came from inside a fence. That needs a look at the pipeline.

There is one subtle case with counts. When a line drops to one copy, its " x1" should usually go. But a group of lines between blanks where every line carries a count is read by the validator as the drone bay or cargo, and only while each line keeps its count. So I will precompute each line's blank-line group and whether the group is fully counted. A second trap is a charge with its own count, such as "x1, EMP S x2". Once the module loses its own count, the line could take the charge's. So I will drop the count only if reading the rewritten line back still gives one.

The acceptance check changes too. It rereads the final working text with the reader and counts module lines and free slots together against the minimum of 2. The DDA check now runs over those module names. Validation goes through `reader.ValidatorText(working)`, which probably maps the cleaned lines back to what the validator expects.

Tests should pin down several things:
- prose outside a fence survives byte for byte after a repair;
- prose inside a fence is stripped;
- rack labels are not counted or removed;
- a very large Remove list finishes in one pass;
- " x1" is kept in a counted group and dropped elsewhere;
- the charge-with-count case keeps the right copies;
- a block padded with free slots still meets the two-line minimum.